When a request to the web server times out, the HTTP host check reports the server as hanging even when no connection to it is ever made. When the loopback interface lo is down, users are sent after the web server instead of being told that lo is down and how to bring it up.

Today, when the probe in `diagHTTP` gets no answer, a timeout goes straight to `diagHostTimeout`, which probably blames a web server that accepts connections but never answers. That is wrong in two cases. If lo is down, nothing sent to 127.0.0.1 reaches any server on the machine, so the true cause is the network. If a plain TCP dial to 127.0.0.1 on `webPort` also fails, no connection is made at all, so there is no evidence that the server hangs. I check `loopbackDown()` first and report a "net" cause with high confidence and the fix "sudo ip link set lo up". The client and default-host checks use the same cause text and fix.

When lo is up, a timeout together with a failed direct dial gives a "server" failure at medium confidence, saying that no connection is made within 1.5s. I read `dialTCP` as returning an error when the dial fails. That fits how it is used in `diagClient`, but I should confirm it. Only a timeout whose direct dial succeeds still goes to `diagHostTimeout`. The TLS handshake branch keeps its place after these checks. Tests should cover three cases: lo down gives the net cause and fix, whatever the error; a timeout with a refused dial never names the hang cause; a timeout with a successful dial still does. `loopbackDown()` is true only when `loopbackUp` gives a known "down", so when the state is unknown the check must not fire.